Printed output should render stored bytes 0x80–0x9F as Windows-1252 characters, such as the curly apostrophe and the euro sign, matching what the grid cells and chart titles show. Today a name like O'BRIEN can look different on paper than on screen.

This file is the printing test suite. The tests in it drive `Printout`; this one will call `printer.printLine`, check that "Printed to PDF" was reported, and read back the text of the pages. What I want pinned down is how the print path decodes high bytes. Stored text carries Windows-1252 bytes: 0x92 is the typographic apostrophe and 0x80 is the euro sign. If printing decodes them as Latin-1, they come out as C1 control characters. The chart title and the grid model are meant to decode them as Windows-1252, so paper has to agree with them. The printing code itself probably still needs a look to confirm which decoding it uses.

The test prints "O\x92BRIEN, \x80VA". The literal is split after each escape so that the hex escape does not absorb the letters that follow. The test then checks that the joined page text contains O’BRIEN, €VA as UTF-8. Putting the page text in the failure message makes a mismatch readable. The chart window test covers the same string for the grid cell and the title, so all three surfaces stay aligned.